When a TTeMDIChild frame sits on an MDI main form and the skin theme changes, is applied, or is released, only the frame itself gets redrawn. The main form's MDI client window, where the child windows stand, keeps showing the old look until something else invalidates it. The client area should repaint completely on those theme messages. A system theme change, which is handled differently, should not trigger that repaint.

Today TTeMDIChild::SNMThemeMessage handles tmChanged, tmApply and tmReleased by calling Update(), and that only refreshes the frame's own drawing. tmSystemChanged goes a separate way through UpdateNonClientArea and InvalidateNow. Nothing marks the MDI client window dirty, so its background and the area behind the children stay stale after a theme switch. My fix is to keep Update() and, for those three codes, also invalidate the client window. That only applies when GetForm() returns a form whose FormStyle() is fsMDIForm and whose ClientHandle() is non-null. I pass false for erase so the client repaints without an extra background erase. I use the frame's GetClientRect for the rectangle, on the expectation that it covers the client window's full client area. A plain form, or an MDI form whose client window doesn't exist yet, skips this step. I leave tmSystemChanged as it is.

The test builds an MDI main form with a TTeMDIChild under a loading scope, shows it, and takes ClientHandle(). For each of tmChanged, tmApply, tmReleased and tmSystemChanged it runs until idle, validates the client window, and broadcasts SNM_THEMEMESSAGE through ThemeManager. It then checks GetUpdateRect: there should be an update region for every code except tmSystemChanged, and when there is one it should equal the client window's whole ClientRect. Because the test uses ThemeManager, the file needs the te_theme_manager header.